The Tulvex device node's compute is not safe to run on an evaluation thread. When it opens the stream socket for live capture, it reads the input port through a plug, looks message texts up in the message catalogue, and asks the animation control whether playback is running. In parallel evaluation, or with several performer nodes evaluating side by side, those calls are not allowed off the main thread. Live capture should open its socket and report port, socket and bind errors without any of these main-thread calls.

At present, openStreamSocket reads the port itself through getInputPortValue. It prints the "init socket" line by looking kInitSocket up in TulvexMessages. openSocketConnection reports a socket() or bind() failure through printSystemError, which also does a TulvexMessages::lookup. computeLive calls openStreamSocket on whatever thread runs compute. That means a plug read and three catalogue lookups can happen on an evaluation thread. Compute also calls MAnimControl::isPlaying directly. I want compute to take its port from the data block, as block.inputValue(mInputPort), and to use only texts that were prepared earlier.

I will move the lookups into postConstructor, which runs on the main thread. There each text is stored once as a std::string member: mInitSocketText, mSocketErrorText and mBindErrorText, next to the existing mSkelDefReceivedText. printSystemError then takes a plain format string instead of a TulvexMessage. I will split openStreamSocket. The old no-argument form stays as a wrapper that reads the plug, for any main-thread callers. A new openStreamSocket(int port) does the actual work and is what compute calls. Passing the port in is easier than caching the port in the node, because the data block already holds the current value.

The socket-opening branch moves out of computeLive into compute. It runs only if mLiveOffPending is not set, and it uses the prepared port-in-use and awaiting texts. For playback state, compute reads an atomic mPlaying, which a playingBack condition callback keeps up to date. That callback has to be removed in the destructor. A test should show two things. First, a live node evaluated under parallel evaluation opens its socket on the port held in the data block. Second, a port already in use prints the same error text as before and turns live off.